Every time I print, the print dialog starts from scratch. It forgets the printer or PDF file I used last, the paper size and the orientation. I have to set them again for each job, even within one session, and again after restarting the program. The dialog should offer the last job's choices: the same printer or file, the same paper, the same orientation. The preview should open with them too. Separately, a print to a file that can't be written because the disk is full should be reported to the person, just like other write failures.

Right now Printing::print builds a fresh high-resolution QPrinter, sets only the document name, and hands it to the chooser. preview() does the same before opening the preview dialog. Nothing of a previous job survives, not even within one run, because the printer is a local. So the dialog always shows Qt's defaults. The fix has to persist across runs, not just across calls, so memory on the Printing object won't do. The test must build a second Printing and see the values come back. QSettings in INI form under the user scope is the natural store, and the test can check that a tikhomap directory appears under XDG_CONFIG_HOME.

I'll load the stored values into the printer before the chooser runs, and save them only after the chooser accepts, so a cancelled dialog changes nothing. I'll store whether the job went to a file. If it did, I keep the file name; otherwise I keep the printer name. Restoring picks one or the other, and an empty file or printer name is ignored. The paper is stored as the page size id. On reading back I have to reject anything negative, anything at or past LastPageSize, and Custom, since a Custom id alone says nothing about the dimensions. Orientation is stored as a word, and anything unrecognised leaves the printer's default. The preview gets the same restore but saves nothing.

The new test prints to a PDF on A3 landscape. Then a fresh Printing's chooser must see the same file name, A3 and landscape, and it declines so that nothing further is written. I'll also extend the unwritable-file test: where /dev/full exists, choosing it must produce a second failure message that names the path.